The member variables of SpokenStatus, the small widget that speaks completion-list counts, notes and hints to screen readers, are named like locals and parameters: settleTimer, pendingHint, spokenHint, notes, list, listOpened. In followList a parameter even shares its name with a member and has to be told apart with this->. Other classes in the project, such as RunAsOptions with its m_form and m_window, already prefix their members, so this one reads inconsistently and invites mistakes when its methods are edited. The members should follow the project's member naming, with no change in behaviour.

SpokenStatus holds a single-shot settle timer, the hint waiting to be spoken, the hint last spoken, a list of notes, a guarded pointer to the completion list and a flag for whether that list opened since the last announcement. setHint, addNote, the model-change lambda in followList and the Show branch of eventFilter all restart the timer. When it fires, announce gathers the notes, prepends a suggestion count if the list opened and is still visible, and appends the pending hint only if it differs from the one already spoken. None of that needs to change. What bothers me is that the members carry plain names, so the reader cannot tell them from locals at a glance.

The clearest case is followList(QAbstractItemView *list). The parameter hides the member, so the code writes this->list = list and then uses the bare list for installEventFilter and the model connections, which is the parameter. That works, but a later edit could easily pick the wrong one. Renaming the parameter would only fix that one spot. Moving the members to the m_ prefix that RunAsOptions already uses fixes the shadowing and makes the class match its neighbours.

I'll rename settleTimer, pendingHint, spokenHint, notes, list and listOpened to their m_ forms in both the header declarations and the source. The constructor's initializer becomes m_settleTimer. The lambda in followList captures this, so its listOpened check becomes m_listOpened without changing what it captures. In followList I'll keep this->m_list = list. The this-> is no longer needed, but it is harmless, and leaving it keeps the edit minimal. The parameter stays list, so the calls below it still reach the argument and not the member, which is what they should do. The default of false on m_listOpened has to stay in the header.

Some renames need care. In announce, the local parts is copied from m_notes and the member is then cleared, and that order has to be kept. The visibility test must go through m_list, the QPointer, so a destroyed list still reads as null. The comparison of m_pendingHint against m_spokenHint and the assignment after it must both use members, or the duplicate-hint suppression would quietly break. The same cleanup probably suits DisclosureButton, whose button and panel members are shadowed by constructor parameters, and the remaining plain members of RunAsOptions. Any other code that touches these names still needs a look.

No new test is really called for. The existing checks should still pass, and it is worth one manual run with a screen reader or accessibility inspector. Typing should still give one announcement once input settles, with the suggestion count only while the list is open. A repeated hint should not be said twice, and notes should be spoken once and then cleared.